When a PDF is mailed from the print window, it goes into the shared temp folder and is deleted when the window closes. The mail program may send only after our program ends, so the attachment can vanish first. A second mail with the same subject also overwrites the first one's PDF. Each mailed PDF should outlive the program and be cleaned up later.

Today TDruck::mailbtnClick writes the PDF straight into ProgrammInfo.TempDir under a name built from the subject. It remembers the path in mailedFiles_, and the destructor deletes those files. That deletion is the cause. The mail program gets only a path, and it may read the attachment after our window or the whole program is gone. Because the name comes from the subject, two mails with the same subject share one file. Delaying the deletion would not help, since we cannot know when the mail program is done. So I give each mail its own folder, created uniquely (mkdtemp on the host) below "mail" in tempDir, and return it in Windows form with a trailing backslash. If it cannot be made, the function returns empty and mailbtnClick falls back to the plain temp dir.

Cleanup moves to ProgramStart. There a call removes mail folders whose last change is older than a maximum age, a day by default. It skips symlinks and entries it cannot stat, and it logs folders it fails to remove. The declarations go in this header. mailedFiles_ and the destructor loop go away. A test should pin down that two calls give distinct existing folders, and that only folders older than the limit are removed.